The command line's capture and fill commands accept any `--program` name, even one with no saved record. Filling then writes nothing into the fields, and capture stores data under a name that doesn't exist. They should refuse an unknown program the way they already refuse an unknown site. The name is matched exactly, and nothing is written in that case.

The page commands check the site. They turn off the site filter, refresh, and throw "The site \"%1\" does not exist." when `locate` fails. The program gets no such check: `dm.loadProgram(parser.value(kProgram))` is called with whatever the user typed. A program with no record therefore probably loads as empty. Fill then enters blanks, and capture saves under the bogus name. I will get the list of saved programs through `loadPrograms`, refuse a name that is not in it with a parallel `QuilletError` ("The program \"%1\" does not exist."), and only then load it. The list check uses exact `contains`, so "tool" does not match "Tool". I am keeping that on purpose so names behave the same everywhere.

In the test I add to `pageCommandErrors`, the fixture has to save a real "Tool" program first, so that the missing-file case still reaches the point it means to test. Then for both capture and fill, with "Nobody" and "tool", the test should check three things: exit code 1, exactly that one-line error, and empty stdout. Finally it should check that no SiteData file was created in the data folder, which shows the refusal happens before anything is written.